The helpers in the base64 decoder file still follow the older convention. They are file-local `static` functions with "s"-prefixed camelCase names (`sBuildReverse`, `sValid`) and a `static` INVALID constant. Neighbouring files are moving their private helpers to lower_snake_case names with a leading underscore, and some are dropping `static` in favour of an unnamed namespace. This file should match, so private helpers read the same everywhere. The behaviour of `base64_decode` must not change.

Today the decoder keeps its private pieces file-local with `static`: the INVALID marker (0xFF), `sBuildReverse`, which fills a 256-entry table indexed by the unsigned byte, and `sValid`, which checks where the padding sits and whether each character is in the alphabet. `base64_decode` is the only public entry point, and it calls both helpers. Nothing is wrong functionally. The point is that the other files I'm touching already write file-private helpers as `_lower_snake` names, and the updater files put them in an anonymous namespace rather than marking them static.

I'll wrap INVALID and both helpers in one unnamed namespace. I'll rename them `_build_reverse` and `_valid` and update the two call sites in `base64_decode`. `base64_decode` stays outside the namespace because other code links to it. I won't add `using namespace` here, since nothing in this file needs it.

Linkage stays internal, so there is no new symbol clash. The rewrap lets the `_valid` signature fit on one line. The bodies are untouched: the `memset` with INVALID, the padding rule and the length-mod-4 and null-text guards all stay exactly as they are. I should grep for any remaining references to the old names, though as statics they can't have had callers outside this file. The existing decode tests should still pass unchanged. They should cover valid input with zero, one and two "=", a misplaced "=", a character outside the alphabet, a byte with the high bit set, and a length that isn't a multiple of four.